On a high-DPI screen the back buffer is drawn at a multiple of the virtual resolution. That holds for the first frame only, and only in the offscreen setup. In a real window with the software renderer, the pixel scale can be lost in two places: after a frame is presented and drawing returns to the back buffer, and after the window is reopened, for example when toggling full screen with Alt+Enter. When that happens, later drawing comes out at the wrong size. I want the scale to survive presents and reopens, while grabs still return pixmaps of the virtual size.

The existing HighDpi tests check that drawing and grabbing work on a doubled back buffer. They probably run against a setup that never presents a frame or reopens a window. In a real window, GfxFlip presents and then switches back to the back buffer, and GfxOpen rebuilds the window and its targets. Either step can quietly rebuild the back buffer at the virtual size and drop the forced scale. I suspect that is where the scale goes missing, and the rebuild paths in the graphics code still need a look so they reapply the current scale instead of defaulting to one.

To exercise this without a visible display, I'll use SDL's dummy video driver with the software renderer, fixed step and no audio. SDL_VIDEODRIVER is process-wide, so I save the old value first and then restore or unset it at the end. That keeps later tests from seeing the dummy driver. Before forcing anything, the test checks with an expectation that bufferW equals kW, so an ordinary screen keeps the virtual size.

After forcing a scale of 2, the test draws the checker image at (10,10) over two frames, with a flip after each. Each frame checks three things on the real back buffer: its width is 2·kW, the real pixel (21,21) is red, and (22,21) is blue. That pins down that one logical pixel covers two real ones and that the scale holds on the frame after a present. One frame alone would not catch a reset done by the flip, which is why there are two.

Next the test opens full screen and then windowed again, mirroring Alt+Enter. It redraws and checks three more things: the real width is still doubled, a grab of kW×kH comes back kW wide, and logical pixel (11,10) reads blue. Finally it sets the forced scale back to 0 and flips. This checks that the buffer returns to kW, so clearing the override actually takes effect and does not leak into other tests before PlatformShutdown.